The choose-test choices (column category, hypothetical value choice, post-test state, method and pairs, two-by-two test, XY test) are plain integers whose meaning lives only in comments. The code reads as magic numbers such as PostTestState == 1 or method 3 meaning Student-Newman-Keuls, and nothing stops an unrelated integer from being stored in or compared with these fields. Each choice should carry named values that the compiler checks. The numbers kept in the data file must stay exactly as they are, and what the dialog does and which tests run must not change.

Today the helpers behind the choose-test dialog compare bare integers. postTestListIndex returns 0 when PostTestState is 1. Otherwise it picks a list item from PostTestMethod: 0 gives item 1 or 2 depending on whether PostTestPairs is 1, 1 gives item 3, 2 gives item 5, 3 gives item 4, and anything else gives item 6. choosePostTestItem goes the other way through a table of {method, pairs} ints, where the entry for item 0 is {-1, -1}. hypotheticalValueOfChoice maps 0, 1 and 2 to 0, 1 and 100, and lets everything else fall to the typed value. columnCategory clamps a count into 0..3. None of these numbers carries its meaning except through a comment on the struct field.

I want scoped enums in the core header, one per choice, with explicit enumerator values equal to the numbers the file stores. That keeps the saved format unchanged while callers write PostTestState::None or PostTestMethod::Dunnett. Two alternatives are weaker. Named int constants would still let a method be compared with a pairs value. Plain enums would convert silently back to int. Enum class gives me distinct types, and a switch that covers every enumerator gets a compiler warning when one is added later. So I write the switches with no default. Where a fallback is needed, as in hypotheticalValueOfChoice, I handle it after the switch instead: Typed breaks out and the function returns HypotheticalValue. prepareChooseTest gets the same treatment, with ColumnCategory::None breaking out to return ChooseTestPage::None.

The effects table needs care. Its item 0 entry can no longer be -1, because an enum has no such value. choosePostTestItem returns early for index 0 after setting PostTestState to None, so that entry is never read. I fill it with an ordinary pair, Tukey and All, and add a comment saying item 0 sets neither field. columnCategory still clamps to 0..3 and then casts, so the cast can only produce a defined enumerator.

One edge needs watching. A value read from a file may be out of range, and once cast it matches no enumerator. In postTestListIndex an unknown method used to land on item 6. With a switch that has no default, index simply stays 0. hypotheticalValueOfChoice still returns the typed value for anything unknown, and prepareChooseTest still returns None. How the file loader, and the choice table it goes by, handle out-of-range numbers needs a look. Validating them when they are read probably matters more now than before.

The change reaches beyond this file. The AnalysisChoices fields become enum-typed, with the same defaults as before: OnlyIfSignificant, Tukey, All, Fisher, LinearRegression, Zero and None. The dispatcher's checks, such as the selected-pairs Bonferroni test that needs at least one pair, must compare against enumerators. Anything that writes these fields to the file or parses them from --set has to cast explicitly. The dispatcher tests need to set and expect enum values, and effectivePostTest's method becomes a PostTestMethod. I also add a defaulted operator== on AnalysisChoices, so that whole sets of choices can be compared directly.

Tests should pin three things. First, every list index from 1 to 6 goes through choosePostTestItem and comes back unchanged through postTestListIndex, and a nonparametric test is capped at item 2. Second, index 0 sets PostTestState to None and leaves method and pairs alone. Third, the underlying integers of every enumerator match the numbers the file keeps, so that existing documents load with the same meaning.